The big two gallery renders the table with a hint, with an error and in Chinese, but never with the pill that a clear table shows when the player leads. That state goes unpictured. It needs its own pictures at both sizes and in both themes. The pill should name the two of spades, with the suit readable as white text on the pill.

The gallery today has cases for hint and error and a Chinese table, each opened from a seed and then captured with pictures(). None of them reaches a deal where the player leads. So the clear-table pill, with its text about the two of spades, is never rendered. I'd like a picture of it so a regression in how the suit glyph is coloured shows up. The spade should be white on the pill, not drawn in the card colour.

I don't want to hard-code one seed, because the dealing may change. Instead I'll walk seeds from 1 up to below 60, opening each with openSeed and letting two frames pass. I stop at the first where table->tablePill() is visible. If no seed in that range gives a lead, ASSERT_TRUE fails plainly rather than capturing the wrong state. I'll also check that the pill's text contains "2♠", which pins that the pill names the right card. Checking text() needs QLabel, so the pill is probably a label and I'll include its header. The pictures go out under "lead". I'll extend the header comment to list the new case.